The test support code fails to build on 32-bit Windows. It passes captureless lambdas straight to the system's window enumeration calls. On x86 a lambda converts only to a cdecl pointer, but the system expects a stdcall callback. Finding a process's popup menus and other windows needs to work on both 32-bit and 64-bit builds.

PopupMenus currently calls EnumWindows with a lambda and a local Query struct carried through LPARAM. The lambda keeps the visible "#32768" windows owned by the given pid. On 32-bit Windows that lambda decays to a cdecl function pointer, while EnumWindows wants a CALLBACK (stdcall) one, so this does not compile there. AppDriver::Windows, VisibleWindows and the thread-window helpers share the same pattern, so the fix has to reach all of them.

I could give every call site its own named CALLBACK function. That would scatter small static callbacks and their query structs around the tests. Instead I'll rely on one helper that enumerates all top-level windows into a vector, and have PopupMenus filter that list in an ordinary loop. The filter stays the same: owner pid, IsWindowVisible, and class "#32768". Taking a snapshot first also means the filtering runs outside the callback. A test should check that PopupMenus still returns exactly the visible menu windows of the target process, and that WaitPopupMenu still finds them.